The log queue tests are slow and heavy for what they check. Both tests scan text with std::regex: one does it on every 50 ms poll of a growing file, the other over everything a stalled reader receives. The stalled-reader test also logs far more than "twice what the queue holds", because its line count assumes a line length much shorter than the real average. I want the same guarantees checked more cheaply: every line whole and in order, drops counted and reported exactly. The tests should finish well inside their ten-second polls and stop depending on the regex library.

Today `numbers_in` splits the text into lines with `getline` and runs a `std::regex` on each one to pull out the number and the run of `x` filler. It returns the number if the filler length matches `1 + (n * 37) % 300` and -1 if it does not. The keeping-up test calls it inside `eventually` on every poll, re-reading and re-parsing the whole file only to compare a count with `logged`. The stalled-reader test uses a second regex to find the dropped-lines report in `received`. std::regex is slow, and some implementations recurse deeply while matching, so this costs far more than the checks need and may be what pushes the polls toward their limit.

The size of the stalled test is also wrong. `total` is `2 * log_queue_bytes() / 60`, which treats a line as about 60 bytes. But the filler alone runs from 1 to 300 `x`s, so it averages about 150, plus the "capecho-server: line N " prefix. The test therefore floods the queue several times over instead of twice. Dividing by 200 is much closer to the real average line, so the comment about logging twice what the queue holds becomes roughly true, and there is less output to scan.

For parsing I am dropping `<regex>` and scanning by hand. I look for each occurrence of the mark "capecho-server: line ", read the number with `strtol`, and require a single space after it. The filler must then be nothing but `x` up to the next newline, with a length that matches the formula. A hand scan like this is linear in the text. It is also stricter in a useful way: any occurrence of the mark produces an entry, so a line cut before its filler shows up as -1 and is not skipped the way a failed regex match was. Because I demand a trailing newline, an unterminated last line also counts as cut, and that is the right reading for a log stream. After each mark I resume the search one character past the number, so a mark spliced into the middle of a cut line is still found unless it begins right where the number ends.

The keeping-up test does not need parsing at all while it waits. Counting newlines with a small `lines_in` helper tells me when the file holds `logged` lines, and that is much cheaper per poll. This assumes the file holds only the numbered lines, which is probably true, but I should confirm it. The later content check can still use `numbers_in` for order and wholeness.

For the drop report I find the fixed suffix " log lines dropped: standard error is too slow\n" and walk back with `rfind` to the space before the count. Then I compare that substring with `std::to_string(dropped)`. A string comparison is enough, and it fails loudly if the count is formatted differently. If the report sits at the very start of `received`, `rfind` finds no space and the count starts at 0, which still works. I also spell out the ten-second bound in `eventually` as `std::chrono::seconds(10)`. The `1s` literal is used elsewhere, so this is just for clarity and changes no behaviour.

What the tests must still pin down is unchanged. In the keeping-up case every logged line arrives whole and in order. In the stalled case logging never blocks, the number of lines written plus the reported drop count equals `total`, no written line is cut, and the report gives exactly the dropped count.